When a two-finger pinch ends, the end event does not reflect where the fingers were when the first one lifted. By the time the end is reported, the lifted finger is already gone, so the final pinch geometry is wrong or incomplete. The pinch end should report the positions of both fingers at the moment the first one leaves.

Today translate_finger erases the finger from fingers on SDL_FINGERUP before deciding anything. Only afterwards does it see that fingers.size() is below 2 while pinching and call queue_pinch(pinch_end_phase). queue_pinch probably derives the pinch from the fingers map, so the end phase is built from a single finger. The lifting finger's last coordinates from the up event are also never stored. I want to always record the event's position first. Then, on an up event, end the pinch while both fingers are still in the map, and erase only after that. That matches the comment that the pinch ends when either finger lifts.

With that order, the begin check belongs in the non-up branch. Motion events only need to test pinching, since a pinch can no longer outlive a lift. The touch_pen_ignored reset on an empty map stays as it is. One case needs a look: with three fingers down, lifting one now ends the pinch. The next motion of the remaining two would start a new pinch. A test should check that the end phase carries both fingers' final positions, and it should cover that three-finger sequence.